The test that kills the launcher during a fresh client download has its own copy of the check for whether the client-download page is showing: the notice colour and a hard-coded pixel offset. Another test fixture carries a near-identical copy, and a new login test needs the same check. The detection should live in one place, so all tests agree on what "the client page shows" means.

In this test, the step that waits for the client-download page builds a lambda. It places the skin's "ImageResDownWaring" rect on screen within the page rect and compares the pixel at x+7, y+20 against a file-level kNoticeGold of 0xC8A56A. The download test fixture has its own ClientPageShows member that does the same thing through InPage, with its own kNoticeGold. A new fresh-start login test needs the check too, so a third copy would follow. If the skin or the offset ever changes, the copies drift apart.

I'm moving the check into the shared e2e helpers as ClientPageShows(now, pages), next to Near, OnScreen and SkinRect. It takes the pages rect the callers already compute, so this test's lambda just calls it with its page, and the colour lives with the helper. That means dropping kNoticeGold from this file, provided nothing else here uses it, which still needs a quick check. Behaviour should stay identical: same rect, same offset, same tolerance through Near. The kill test should still wait up to 60000 ms for the page and then click ButtonResDownStart. A passing run of the existing kill, download and new login tests confirms nothing shifted.